Loading large mix logs costs too much memory and time. Every batch keeps its 24 fields in a separate heap allocation, along with a stored hash and a full optional time value. With hundreds of thousands of batches, that per-batch overhead dominates. Batch memory should stay close to the size of the field bytes themselves, with no allocation per batch. Reading, repeat detection, roll-back of a failed file and the chart must all behave as they do now.

Today each MixLogBatch owns a std::string holding its fields end to end. It also carries a 25-entry start array, a 64-bit FNV hash from mixLogFieldsHash and a std::optional time. BatchTable builds batches one by one and finds repeats within a file through a hash index plus sameFields. So every batch costs at least one heap allocation and a fair amount of fixed overhead. I want the table to own the bytes instead, laid end to end in large blocks of kBlockBytes (256 KiB), with a batch holding only a pointer and a 24-entry array of end offsets. The hash moves out of the batch and into the table's per-file index, which is cleared after each file anyway.

Pooling in the table is better than some smarter per-batch storage: blocks never move, so pointers stay valid as m_batches grows. A block size that large costs nothing per batch, yet a small file still does not hold much. store(size) hands out space that never moves. m_blockUsed starts at kBlockBytes, so the first store opens a block. I still need to check that kMaxLineBytes keeps a batch under kBlockBytes and within the uint16 ends. rollBack has to restore the block count and the used bytes along with the sources, batches and unparsed lines, so I bundle all of these into a Mark.

Tests should pin down several cases:
- a line exactly at kMaxLineBytes is read, and one byte past it is not;
- a batch of 24 empty fields, which stores zero bytes;
- repeats out of order, and a near repeat that differs in one field;
- lines whose bytes agree but whose commas fall elsewhere, which the ends must tell apart.

Since a file read in the controller's order is most often in time order already, the chart sort checks is_sorted before sorting.